The two feature record windows, the plain one and the aquatic-impact effect one, are built and behave almost the same. Each has the feature ID list, the attribute text, the hidden logo, and the Zoom To Graphic, Flash Graphic, Zoom Out, Full Extent and Print buttons, and each carries its own copy of the same loading, text and map-navigation handling. A fix in one window is easily missed in the other. I want both windows to share one implementation of this common part, while each keeps its own layout, extra buttons and behaviour exactly as users see them now.

Today both windows derive straight from `ui::Form`. Each constructor sets the caption and font and builds `Label1`, `lstListBox` and a no-wrap `txtText` with always-on scroll bars at the same twips geometry. Each adds the five map buttons through its own local `button` helper, with a top of 2400 in the plain window and 3195 in the effect window. Each adds the hidden `ZOApic` logo and connects the list and the map buttons. Both files also duplicate `setText`, which keeps `mText` with CR LF but shows LF; `setListIndex`, which sets the row under a signal blocker and then runs the click if a row is chosen; and the zoom, flash, zoom-out and full-extent handlers. The effect window's `Form_Load` fills the list from `ResultFeatures`' `featureid`, sets the caption to the main window's `Combo2` text plus " Browser", and picks row 0 only when the list is not empty.

The cause is plain copy-and-adapt. Almost all of the code is shared, and only a few things differ: where the map buttons sit, what the list click does beyond finding and presenting the feature, what each load clears first, and whether zooming uses the point box. The effect window always passes true to `featuresBox`. The plain window probably decides by shape type, since it keeps `kPointShapeType`.

I will move the shared part into a common base form. The public names `lstListBox`, `txtText`, `Text()`, `setListIndex` and the map buttons stay reachable under the same names, because other code probably uses them. A free helper module would only remove the button factory. Composing a shared widget would rename the members callers reach. A base class keeps the Form lifecycle and the member names, and lets each window supply its differences through small overridable points. Those points are: a call that builds the list and text, a call that builds the map buttons at a given top, an overridable list click, a hook that runs before each load, and a query for whether to zoom with the point box. The effect window's list click then uses a shared step that finds the viewed feature on the layer at `Combo2`'s index by "featureid = id". It ends with a shared step that applies the full-view rule, refreshes the tracking layer and flashes the shape. That is what it does inline today.

Several edge cases need care. An empty result must still list nothing and select nothing. `setListIndex` must still run the click even when the row is already chosen. Flash must still do nothing when `ViewedFeatures` is null, at Eof or at Bof. Zoom must still rewind `ViewedFeatures` afterwards. The effect window's pre-load hook shows the hourglass, clears the caption and empties the list under a blocker and the text. The shared load then probably fills the list, restores the pointer and sets the caption. I have to check that the order matches today's sequence, so that the caption is still set last before row 0 is chosen.

Other changes follow. Both headers drop their own controls, handlers and `mText` and mark `lstListBox_Click` as an override. The effect window keeps `Label2` and its five relation buttons, which it builds with the base's button factory. Includes for the designer font, the artwork, `QPixmap` and `QPlainTextEdit` go away from both sources. The new source probably has to be added to the build.

Tests should pin down the visible result. Both windows must keep their object names and twips geometry, including the two button tops. `Text()` must keep CR LF while the widget shows LF. Opening with results must fill the list, set the caption and select row 0, and opening with none must select nothing. Flash must do nothing without a current feature. The effect window must always zoom with the point box, and the plain window must use the point box only for point layers.